When a damaged archive's entry list is rebuilt from its local headers, any central header that points at a local header is merged into that entry. This happens even when the central header describes a different file, so a correct entry can take the wrong name and attributes. Once a file has been rebuilt, it also stays flagged bad after it is replaced and read again. I want each central header applied only to the entry it really describes. The bad flag should reflect only the current read. Companion-file comments should come out whole or empty. Extreme Zip64 sizes should end a rebuild cleanly instead of misbehaving.

When the end record or central directory can't be used, ReadDirectory falls back to a rebuild that walks the local headers. It then merges each central header into the rebuilt entry at the local-header offset that header names. Nothing checks that the central header belongs there. The existing duplicate-offset test records the damage: the local header at 0 takes the last record that claims it. The list comes out as "dir\b.txt", "dir\", "dir\b.txt", so "a.txt" is overwritten by an unrelated name. A central header whose offset points at another entry's local header should be dropped, and the rebuilt entry should keep what its local header said.

To judge a merge I need the local header's own values before any merge changes them. So I take a snapshot by list index right after the rebuild: the name, whether a data descriptor is used, the CRC and both sizes. A central header describes the local header if the names match, or if the CRC and sizes agree wherever the local header actually carries them. Comparing names alone would reject a renamed entry whose data is clearly the same. Trusting the offset, as the code does today, is exactly the bug. With a data descriptor, zeros in the local header say nothing. Those fields are skipped, and at least one field must really be compared. Otherwise an empty "a.txt" with only a descriptor would match any central header.

ArchiveIsBad is never cleared at the start of a read. A file that was rebuilt once and then replaced by a good version still reports bad after LoadDirectory. I reset it at the top of ReadDirectory, next to the existing ReleaseEntries call, so a rebuild belongs only to the read that made it. A damaged replacement must still come out bad.

Comments from the companion file need a rule too. If the stored comment length exceeds the bytes the file actually holds, a partial string should not come back. The answer is the whole comment or an empty one. EntryComment and ArchiveComment call OpenArchive, and that may read the directory again and load the comment along the way. After that call both should check once more and return what is already loaded, closing the archive when SpanMode is 0, rather than reading the comment a second time.

A Zip64 local header can claim 2^63 − 1 compressed bytes and be followed by a data descriptor. The position of the next header then lies beyond any 64-bit offset. The rebuild's position arithmetic probably wraps there. It should use checked math and stop the rebuild, so the result is either the one entry or an EUnZipException, in every IncompleteZipMode. Separately, CurrentPart is set straight from GetThisDisk32. It should go through PartNumberOfDisk − 1 so that a directory starting in an earlier part of an Info-ZIP split set is handled. That needs a look alongside.

The tests should pin down several things. The duplicate-offset case should now give the three plain names. A stubbed archive that is replaced by a good file should read clean, and replaced by a damaged one should read bad again. For the alias cases, the merge should happen on the same name and on the same CRC and sizes. It should not happen on different data, or when only descriptor zeros are available. It should happen on the same name even with a descriptor. Unmerged entries should extract and pass their CRC. Companion comments should load, and an overlong archive comment should come back empty while entry comments survive. The 92-byte fuzz seed should either list its single entry or throw cleanly.